The mixed-AND/OR warning gives advice that changes the search. For "telehealth OR telemedicine AND heart failure" it suggests "(telehealth OR telemedicine) AND heart failure", which ignores two things. Words typed next to each other belong together, the way databases read them. Databases also disagree on whether AND binds before OR. The advice should keep what the searcher meant and, where the readings differ, show both.

The checks also point at the wrong mistake. An unclosed quote is blamed even when an earlier quote lost its partner. Groups that use database syntax or single quotes also draw mixed-AND/OR warnings they should not.

Today `MixedAndOr` walks the group once and writes a rewrite that wraps each run of OR-ed operands in parentheses. It leaves everything else as typed. For "telehealth OR telemedicine AND heart failure" the advice becomes "(telehealth OR telemedicine) AND heart failure". That silently reads "heart failure" as two ANDed terms. It also assumes one precedence, when PubMed reads left to right and most other databases bind AND before OR. The same logic trips on a group such as "(nursing home* or care home* or long term care)". There is no explicit AND at all in it, only words written next to each other, which the conversion joins with AND. The advice for that group should say so, rather than talking about mixing AND and OR.

I will rebuild the group as units. A unit is a run of adjacent operands, wrapped in parentheses when it holds more than one word. The joins are the explicit operators between units. Any join that is not OR counts as an explicit AND, NOT included. If there is none, the message explains the adjacency and suggests the left-to-right rewrite without nesting, or quoting each run as a phrase. If there is one, I build two readings: a nested left-to-right one (`LeftToRight` with `nest`) and an AND-first one (`AndFirst`). When they come out equal I show the single reading. When they differ I show both and ask the searcher to pick. I considered keeping the single-pass `CutText` approach. But two readings need the whole unit list, so I keep the units in member vectors that are cleared and reused. I cap them: past `kMostUnitsRead` units, the group is marked too long and falls back to advice with an example run. Each word and join is cut at `kLongestSuggestion`, and any reading whose size reaches `kLongestSuggestion` also falls back. That keeps the cost tied to the group's size.

Quotes need the same care. `Unclosed` currently reports each unclosed quote as it is read. If an earlier quote is missing its partner, every later quote pairs wrongly, so the unclosed one is only a consequence. I will collect the unclosed quotes with their "lost" text and report them once reading is over, in `ReportQuotes`, against the stray quotes found in the expression. I sort the unclosed ones by place. Those before the first stray are reported on their own. Each stray is reported once, carrying what the converter does about the first unclosed quote before the next stray. The rest in that stretch are not repeated. After the report, I drop mixed-AND/OR warnings whose span holds any double quote from the first stray on, because those groups are not what the searcher wrote.

Two more conditions silence the mixed warning. One is a group where `CheckGroupSyntax` finds database syntax. The other is a group holding a single-quoted phrase or a glued operator. `CheckTextSyntax` collects those places into a sorted `marked` list, and `Marked` finds them with a lower-bound search over the group's span.

The letter-case helpers move into the shared syntax header as `LetterCase`, `CaseOf` and `OperatorCases`. That way Tidy can decide capitalisation by the same rule Check uses for noting lower-case operators. `LowercaseStandsOut` should probably keep today's condition: mixed or lower-count-above-upper means no note.

Tests should pin the exact new messages for both the telehealth case and the nursing-home case. They should also cover a group where both readings agree, a group too long to spell out, and a stray quote that takes over the report of a later unclosed quote and suppresses the mixed warning after it. "x OR NOT y" should come out of the list of clean expressions.